Saving generated G-code should write to exactly the file the user names: the typed name plus ".txt" in the desktop folder, spelled the way the operating system expects, including Chinese and other non-ASCII names. The desktop folder should only be looked up, never created. If there is no desktop location, the name should still be usable on its own. Nothing in the typed name should be dropped or replaced, and "/" should still lead into subfolders. A name the file system cannot accept, such as one containing a NUL character, must fail with the "保存失败：" message rather than quietly saving under a shorter name.

Today `OnSaveClicked` builds the target as a `gcode::Text` by joining `textfile::DesktopFolderPath()`, the typed `state_.saveFileName` and ".txt". It then hands that text to `textfile::WriteWholeFile`, which returns only a bool. How that text becomes a native path depends on the export helper, and I still need to check it. Probably it never uses the platform's file-name encoding, so non-ASCII names can come out wrong. A name containing NUL could also be cut short silently. I'd rather the path exist as a `QString` and be converted once, in one place, by the same rules Qt uses for every other file operation.

So I resolve the desktop with `QStandardPaths::writableLocation(DesktopLocation)`, which only reports a folder and does not create one. If that comes back empty, I fall back to the bare "name.txt". I append the typed name unchanged so "/" still means subfolders. `QFile::encodeName` gives me the native bytes, and I copy them into a `std::string` using the explicit size rather than `constData()` alone. That way an embedded NUL survives into the writer, which can then refuse the name instead of truncating it. The writer I call returns a result object. I only check `Succeeded()` for now and show "保存失败：" followed by the full `QString` path. I keep re-reading the program box at write time, as before.

Beyond this file, the new whole-file writer in the saving module has to exist with that result type. The build needs updating, and I need to see whether anything else still uses the old export header before removing it. Tests should cover several cases. A Chinese file name should produce a file whose on-disk name round-trips. A name with "/" should land in a subfolder. A name with a NUL should report failure and create no truncated file. An empty desktop location should fall back to the relative name.